The undo history keeps a full copy of the board for every position it holds, and that memory adds up over a long game. It should take less room. Whatever form the kept positions take, undo and redo must still give back the exact board, byte for byte. That must hold when a position is identical to the game's first board, when it differs in a few scattered bytes, and when it shares nothing with it. A board that comes back even slightly wrong would corrupt a game silently.

Today `PuzzleHistory` holds up to `kMostPositions` positions. `recordMove(left, now)` keeps the position that was left. `undo(current)` hands that board back and `redo` steps forward again. I want each kept copy stored as its difference from the board given to `start`, so that similar boards cost little. That makes the encoding the risky part. A run or gap boundary off by one, or an escape case where nothing matches, would restore a board that looks almost right. The existing tests compare fields like `score` and would likely miss that.

So the new test checks whole boards with `memcmp` over `sizeof(Puzzle)` rather than field by field, which needs `<cstring>`. It runs four boards through record, undo and redo, each in a fresh history started from the first board. The first board itself is the zero-difference case. A "scattered" board flips single bytes with strides of 3 to 9, so differences sit a few bytes apart and stress how short gaps are joined or split. A "noise" board takes the complement of each first-board byte, XORed with pseudo-random bits masked by 0xFE. Because the low bit is never disturbed, every byte is guaranteed to differ, which is the worst case for any difference scheme and must not overflow or truncate. Last is a realistic played board, from `boardNumbered(70)` with bubbles removed and `kPuzzleGameOver` set.

After each undo I check that the returned board equals the recorded one. After a redo from it I check that the result equals the first board, so both directions get exercised. The existing test that only the latest positions are kept should still pass unchanged.